The bit reader keeps its own private helper for loading a little-endian 64-bit word, while the shared byte-order helpers only go up to 32 bits. Other code that needs the same load would have to copy it. The 64-bit little-endian read should live with the other shared byte-order helpers, and the bit reader should use that shared version.

Right now the bit reader has a private static Load64Le that builds a 64-bit value from two ReadLe32 calls, low word first. It is used in two places. One is the zero-skipping loop, which advances next_ by 8 while at least 64 bits remain to skip, at least 8 bytes remain, and the loaded word is zero. The other is Refill, which ORs the word into window_ shifted by held_. The logic is generic, so I plan to move it next to ReadLe32 and WriteLe16 as a constexpr ReadLe64 with the same composition. Both call sites switch to it, and the private helper goes away. The behaviour stays identical.

Whether other code has its own copy of this 64-bit load still needs a look. Any such copy could switch to ReadLe64 too. Tests should pin ReadLe64 on a known byte pattern, checking that byte 0 lands in the low bits and byte 7 in the top bits. Existing bit-reader tests should pass unchanged, including skips over long zero runs and refills near the end of the buffer where fewer than 8 bytes remain.